The gateway tests treat mode changes as instant, so they miss two real behaviours. A gateway that answers the write of register 13 but never leaves terminal mode should make device construction fail. A gateway that takes well over a second to change modes should still be reached through the switch probes' retries. We want tests that pin down both cases. The identity tests should also confirm that the host never writes while a mode change is under way, since bytes sent then are lost.

The emulator is gaining a gateway's own timing. A mode change now takes a moment, and host writes that land in that moment are lost and counted by MissedWrites. There are also fault switches: SetStayInTerminal answers the register-13 write but leaves the gateway in terminal mode, and SetSlowModeEntry makes mode changes and the bootloader start take well over a second. The tests in this file still assume an obliging gateway, so none of this is exercised.

Three things need pinning. First, in the parameterised identity test I add a check that MissedWrites() stays zero after construction. If the host writes during a normal mode change, those bytes vanish silently, and that should show up as a failure rather than as a flaky test elsewhere.

Second, a new test attaches an application-mode gateway with the stay-in-terminal switch set. It expects Make() to fail with "Failed to put device in application mode". It also checks that the host text contains "$RR 16\r$RW 13 0\r", which shows the way back comes after the register reads. Finally it checks that the emulator still reports terminal mode.

Third, another new test turns on slow mode entry and expects construction to succeed anyway. The bootloader version should read "2.0.1", the status should show application_mode, and the emulator should end up in application mode. MissedWrites() must be above zero, which proves the probes really hit the slow changes and the retries covered them rather than the timing being generous. Whether the host's retry count and pauses actually cover the slow change time still needs a look in the device code. These tests will tell me if they don't.